The startup benchmark reports when typing is accepted after the first frame, meaning when a key press reaches the search field. That is not the whole story. A key can reach the field and still be lost, for example if the app resets or replaces the field while it is still loading. What matters to users is when the first keystroke they type is actually kept. The benchmark should also measure, per library size, how long after the first frame that happens, and print it in its own column in the results table beside the existing typing figure.

Right now the harness reads the launched app's log line by line. When a line matches the `at` pattern, it records the first-frame time and the bootstrap-finished time. `typingAcceptedMs` is filled elsewhere and is documented only as "after the first frame". The table prints first frame, typing, bootstrap, longest stall, idle CPU, probe-on CPU and peak RSS. Nothing records whether the key the app accepted was actually kept, so a fast "typing" number can hide a field that swallows early input.

I plan to rely on the app logging a "typing kept" milestone through the same timestamped format as "first frame". That needs a check on the app side, which probably has to emit it. Then the parser can treat it like the other milestones. I add `typingKeptMs` to `Outcome` with the same -1 sentinel, and I clarify the comment on `typingAcceptedMs` so the two fields are told apart. I store it relative to the first frame to match the "ms after" meaning of the existing typing column, rather than as an absolute time like bootstrap. That keeps the two typing columns directly comparable.

Edge cases: only the first "typing kept" line counts, which is guarded by `typingKeptMs < 0`. If that line arrives before any first frame has been parsed, there is no baseline, so I skip it and the field stays -1 rather than becoming a nonsense value. The subtraction only happens when `firstFrameMs >= 0`. If the app never logs the milestone, the column prints -1, the same way the other missing values appear. Checking the first-frame match before the typing-kept match on the same line keeps the order consistent.

The output table gets one more 12-wide column, placed right after first frame. The header gets a second "ms after" unit label. The format string and its argument list must stay in step, with one extra `%12lld` and the new field in the matching position. A test should feed log lines into the parser and check three things: "typing kept" before any first frame is ignored, the first one after the first frame gives its time minus the first-frame time, and later duplicates do not overwrite it.